The rectangle helpers can split a rectangle into the pieces lying around a hole, but there is no way to get the overlapping region of two rectangles. Callers need that shared area, which should come out empty rather than negative when the rectangles only touch along an edge.

The helper header has partsAround, which returns up to four pieces of a rectangle that lie outside a hole by comparing edges such as hole.x + hole.width against x + w. It gives the complement of the overlap, never the overlap itself. Anyone who wants the common area of two GS_Rects would have to redo the edge arithmetic by hand, and that is easy to get wrong at the boundaries. I'll add a small inline function next to partsAround. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges, then builds the result from those.

The width and height get clamped to zero with std::max, so rectangles that share only an edge give a zero-size part instead of a negative width or height. For rectangles that don't meet at all, the position is still meaningful only when they do meet, so I'll document that callers should pass rectangles that meet. I need to check that <algorithm> is already included. Tests should cover full containment, partial overlap, an identical pair, and the edge-touching case giving zero width or height.